When a profile file is cut or decimated to fit the buffer on load, the user is never told. The main window's status bar should say what the load changed, and keep saying it until the next load. Otherwise the analysis silently runs on partial data.

The profile readers know when they cut or thin a file to kMaxProfilePoints, but nothing carries that to the frame. I plan to let the document hold the reader's note as LoadNote. The request gets a pointer to it. LoadFile clears it at the start and again on any refusal. While I am in that refusal path, I also clear Identification and DateText so a refused file leaves no stale heading. On the window side, the frame keeps the note it last showed in a loadNote_ member. A private ShowLoadNote runs from UpdateStatusPanes.

A plain showMessage would be lost as soon as a menu prompt or the loading message cleared the pane. So I connect to messageChanged and put loadNote_ back when the text goes empty. ShowLoadNote returns early when the note has not changed. When the note becomes empty, it clears the pane only if the old note is what the pane currently shows. That way a newer message is not wiped. Tests should cover three things: the note lasts until the next load, it is empty after a refused load, and a prompt that passes over the pane gives the note back.